The Runner method that starts the program without waiting is named `spec`. That name describes the value it returns, not what the call is for. It also reads awkwardly next to `run`, and Helper's local variable shares the name. The method should be renamed so callers can tell it is the "start without waiting" counterpart to `run`.

Today `Runner::spec(args, env)` builds a `platform::ProcessSpec`. The argv starts with "wine" and the executable path. `run` calls it internally, then overrides argv[1] when an exe is given and sets the stdin data. The header comment says this method "Starts it without waiting; the caller owns the process", yet the name `spec` hides that intent. In the Helper constructor the result is stored in a local also called `spec`, which reads as `spec = runner().spec(...)`. I rename the method to `process` in the header, the definition and the internal call in `run`. Helper's local becomes `proc` so it does not look like the method name, and its uses of `extraEnv`, `argv` and `dir` follow.

I keep the return type and parameters the same, so this is a pure rename. Any other callers of `spec` still need a look and an update, or the build breaks. No new behaviour means the existing tests that start the server through Helper should be enough. They should still launch wine with argv from index 1 and the same environment and start directory.